On Wayland the program always replaces the window's title bar with its own compact one (title, minimize, close). On compositors that prefer to draw their own decorations, this leaves the window looking unlike every other window. Where the compositor wants to draw title bars, it should be allowed to, as it already is on X11.

Right now FitTitleBar returns early only when the default GdkDisplay is not a Wayland display. On any Wayland display it builds a GtkHeaderBar and installs it, so client-side decorations are forced on every Wayland compositor. That includes compositors that would rather decorate windows themselves, and there our bar fights the desktop's look. GDK can report this preference through gdk_wayland_display_prefers_ssd, so I'll fetch the display once into a local and extend the early return to cover that case too. Checking the compositor directly beats keying on desktop names or an environment variable, which would be guesswork.

The comment above the function needs rewording so it says the compositor keeps drawing on both X11 and SSD-preferring Wayland. I should check that the Wayland GDK header is included and that the installed GTK version provides this call. A test can't easily fake a compositor. At minimum I'll verify manually that under an SSD compositor no header bar is set, and that on GNOME-style compositors the compact bar still appears.